When a protocol's confound list names a file, whether that file is read as RTC or as SDM is decided by looking for ".rtc" in the resolved path the merge receives. That resolved path includes the folder the file is read from, so a folder whose name happens to contain ".rtc" turns an SDM entry into an RTC read, which then fails or misreads. The form should follow the entry as the user wrote it in the list, never the folder. Direct callers that pass only paths should keep working as they do now.

Today the merge code decides each file's form inside readMotion and readConfound by calling isRtcPath on the path it is handed. That check is a plain strstr for ".rtc" anywhere in the string. MergeSets reads the motion, heart-rate and respiration sets through these two functions. Both mergeConfounds and mergeAllConfounds pass their paths straight through. So the form depends on the full path, including directories, and the merge has no other information to go on.

The cause is that the confound stage resolves each list entry into a full path before calling the merge. The caller knows what the user actually wrote, because ListEntry carries `written` next to `path`. The merge only sees the resolved path. A directory such as "study.rtc_data/" is enough to flip an SDM file into the RTC reader. That folder can come from the file's location and not from what the user wrote.

I could strip the directory inside isRtcPath and test only the file name. That still disagrees with the stated rule that the entry as written decides, because a written entry can carry its own relative directories. It would also silently change behaviour for every other user of isRtcPath. Instead I'll let the caller pass the decision in. A small ConfoundForms holds one flag per kind: motionRtc, heartRateRtc and respirationRtc. Both merge entry points take an optional pointer to it. A helper, formsOf, returns the given forms when the pointer is non-null. Otherwise it falls back to isRtcPath on each path, so callers that pass only paths see no change. readMotion and readConfound then take a bool instead of sniffing the path. MergeSets takes the forms by reference and hands each kind its own flag.

In the confound stage, PickedFile gets an rtcForm field. take() sets it from entry.written containing ".rtc". runConfoundStage builds the forms from the three picked files and passes their address to whichever merge it calls. A kind that is absent keeps rtcForm false. That does no harm, because MergeSets reads only the kinds selected by the use flags. In formsOf, isRtcPath tolerates a null path, so an unselected kind with a null path is fine there too. The header declarations have to gain the new parameter. Whether it should default to nullptr, and whether other callers need updating, still needs a look.

Tests should pin down a few cases. An SDM entry resolved under a folder whose name contains ".rtc" must be read as SDM when forms are supplied. An entry written with ".rtc" must be read as RTC wherever it lives. Mixed forms across the three kinds must each reach the right reader. A call with a null forms pointer must behave exactly as the path-based check did before. Another case is a partial merge with one kind missing. A test should confirm that its default false flag never causes a read.